Opening a CTD file from the GUI always reads the time column as milliseconds. Some CTD programs write their time in seconds, and then every underway record after the first few milliseconds is paired with the last CTD row, so the merged pressure, temperature and salinity come out wrong. The column chooser should let the user say whether the time column is in milliseconds ("ms") or seconds ("s"). The choice should be remembered with the columns and proposed again at the next showing. The load should then convert the times so that each record gets the CTD row nearest its own time.

At present the CTD column chooser asks only for four column numbers, and the load treats the time values as milliseconds. A file written in seconds, say 0.25 s apart, therefore spans only a handful of milliseconds. When merged per line, every record later than that span gets matched to the final row. The command line probably already names this choice as --ctd-time-unit. The GUI has no way to set it, so it has to be added to the chooser and stored as ctd_time_unit alongside ctd_time and the other column settings.

I am making this a non-editable list with "ms" and "s", and milliseconds as the default so existing files load as before. A free-text field would need parsing and error handling for a value that can only be one of two things. The unit should be stored only by an accepted OK, the same as the columns. A refused OK, for example a salinity column that does not exist, and Cancel both leave it alone. When the load reads the file it converts seconds to milliseconds, so the stored rows stay in milliseconds and the merge does not change.

This post-processing test writes 120 rows a quarter of a second apart, with the pressure equal to the row number, and picks item 1 in the chooser. It then checks three things. The setting becomes 1. Row 3's time reads 750 ms. Each merged record's row lies within 125 ms of the record's time, meaning within half a row spacing. The first and last pressures also confirm that the merge moves through the cast rather than sticking at the last row. Chooser tests elsewhere cover the storing and re-proposing of the unit.